Adding one submitted food to the search index today rebuilds every trigram list from scratch, while holding the index's exclusive lock, so searches wait on each submission. The comment beside the rebuild calls this acceptable because submissions are rare, but the server is expected to serve many clients at once. Adding a food should touch only what that food changes. Searches must still answer exactly as before: an index grown one food at a time has to give the same results, in the same order and with the same truncation, as one built from all foods at once.

Right now `FoodIndex::add` builds the entry, takes the unique lock, inserts it at the `upper_bound` position so entries stay sorted, and then calls `rebuildTrigrams`. That function clears `trigrams_` and walks every entry's folded name again. The lists hold entry positions, and every position at or after the insertion point moves up by one, so a full rebuild was the easy way to keep them right. It costs work in proportion to the whole table for each submission, all of it done under the lock.

My plan is to fix the lists in place. Each list is sorted by position, so in each one I `lower_bound` the insertion position and increment every value from there on; the order stays sorted. Then I add the new entry's own trigrams. I pull that loop out of `rebuildTrigrams` into a helper that inserts a position at its sorted place and skips it if it is already there. A name can repeat a trigram, and the old "compare with back()" check only worked while positions were appended in increasing order. `rebuildTrigrams` then just calls the helper for each entry. Keying the lists by food id instead would avoid the shifting, but search probably relies on position order for its ranking, so I am keeping positions.

The test goes in the network-free unit tests. It loads the bundled ifct2017 table and assigns ids. It adds names that sort first and last, plus "Rice, raw" and "rICE pudding" to cover duplicate and case-folded names. It shuffles the foods, builds one index with `addAll` on the first hundred and grows it with `add` for the rest, and compares that against an index built all at once. Sizes must match, and `search` must match at limits 1000 and 7, so ordering and truncation both count. The terms are fixed (including "xyz", which matches nothing) plus a three-letter slice from the middle of each longer name.